The Guid parsing test does not yet cover a few edge cases. It should show that the all-zero id, written with braces and surrounding spaces, parses to the default Guid rather than being treated as a failure. It should also show that text is refused when it has an extra digit after the last group, lacks its closing brace, or holds a bad character inside an otherwise zero id. Callers need to rely on that difference.

The test ParsesWhatItPrintsAndRefusesMalformedText already checks that Guid::Parse round-trips ToString output and accepts the form without braces. Its list of refused texts covers only a short last group, a non-hex digit, and a wrong separator. A parser that stops once it has read enough digits, or that mistakes an all-zero result for "nothing parsed", would pass all of those. I still need to look at Parse and see how it handles the closing brace and any text after it. A default-constructed Guid is the null id, so a zero result must stay a real value and not turn into an empty optional.

So I'll add one accepting case and three refusing ones. The accepting case is the null id in braces with a space on each side, compared against Guid{}. The refusing cases are an extra thirteenth digit at the end of the last group, a missing closing brace, and a 'Z' in the final position of a zero id. Together these pin down that spaces around the id are tolerated while extra digits, an unclosed brace, and a bad character are not. The existing loop's failure message, which prints the offending text, already names any case that slips through.